The query planner now asks whether a predicate has values at its statement ends before it plans a pattern. It reads this from a new list of predicates kept by the store. The planner unit tests run against an in-memory fake executor, and that fake does not recognise the new probe query. Tests of this behaviour therefore cannot say which predicates are on the list. The fake needs to answer the probe the way the real database would, so that plans which depend on the answer can be tested.

The fake executor in the planner tests matches each incoming SQL string against a fixed set of known statements, such as kMultiSql and kVolatileKeySql. For each one it answers from a set that the test fills in with calls like add_multi or add_volatile_key. The planner now has has_value_end. It goes through the same memoised probe helper as is_multi and has_volatile, and it issues "SELECT 1 FROM pred_value_end WHERE p = ?1". The fake has no branch for that text. Any planner path that calls has_value_end will therefore not get an answer the test controls. What it gets instead depends on how the fake handles unknown SQL, which I still need to check.

I'll follow the pattern already in place. I'll add a kValueEndSql constant with exactly the text the planner uses, since the fake compares strings exactly. I'll add a value_ends_ set, an add_value_end(ObjectId) setter, and a dispatch branch that answers 1 when the predicate's integer id is in the set. No row means false, just as with the other probes. A generic "table and key" fake would also work, but it would drift from how the other probes are written and add little for three queries.

Any difference in the SQL text, even whitespace, would quietly break the match, so the constant must be byte-for-byte the same as the planner's. The tests that use this should pin down that a listed predicate changes the plan and an unlisted one does not. They should also check that the probe runs once per predicate within a single read content, because of the memo.